The flash partition manager can answer callers from a table that a restart would not load, or act on one. After a table store whose outcome is in doubt, readers, size queries, staged writes, the info and flag queries, existence checks and whole-table writes still use the old in-memory map. The settle path can pick the wrong table, or forget which table is on flash. Rewrites can run with no backup copy. An id whose number was dropped can start again below a number a writer still holds. Every answer should match what a restart would load. hasPartition therefore needs to report errors through a status.

Right now getPartitionInfos, a committing writePartition and a read through readPartition load the table first with _ensureTableLoaded. When _storeTableOrSettle cannot tell which table landed, it sets tableLoaded_ to 0 so the next call reloads the table. But a size query through readPartition, getPartitionInfo, isFlag2Set, hasPartition, writePartitionTable and a staged writePartition never trigger that reload. They go on answering from a map that may not be the one a restart would load. I'll load the table first in each of them. hasPartition then becomes a non-const call that takes a tStatus. _getSequenceNumber uses hasPartition inside its dropOldest predicate, and a table load has no place inside that predicate, so there I'll check partitions_.find directly.

The settle path has two weak points. The first is how it decides which table stands. It uses _readLoadableTable, which can fall back to the other copy when reading copy A fails. A restart takes copy A whenever copy A reads sound, and a read that fails now may succeed at restart. So I'll read copy A alone with _readTableCopy. If copy A matches the kept table, the call is refused. If it matches the new table, redo runs and the call answers with kWarningCopyNotWritten. Either way lastWrittenCopy_ becomes 0, because that is the copy a load takes. If copy A does not read sound, I can't tell which table stands. Passing on the store status would suggest a plain refusal, so the call reports kStatusCorruptStorage and leaves the table to be loaded again.

The second weak point is storedTable_. Today _rememberStoredTable copies the bytes after the write. If that append fails, the copy is cleared, and the manager is left not knowing a table it has just written. I'll serialize into a ByteVector before writing and swap it into storedTable_ once the write lands, so nothing is allocated after the write. This also covers the rebuilt table when the stored one was unknown: it is swapped in once its write-back lands, or once copy A reads sound and matches it. Sizing also changes. Instead of a scratch buffer of geometry_.maxTableSize, the vector holds kHeaderSize plus kEntrySize times partitionCount_, counting staged partitions even though the stored table leaves them out. The size is computed in u64, then truncated to what _serializeTable returns.

_findFreeOffset relies on storedTable_ to keep clear the sectors the stored table still names. A manager that adopted its map may never have read or written that table. In that case it reads the loadable table first. If that read fails, it places nothing and reports kStatusCorruptStorage, because placing a partition blind could overwrite live data.

In _commitRewrite, failures to load the partition's own data before a write over its own sectors, and failures to read a stored copy that the write overlaps, are currently swallowed into a local status. If the write then fails, no copy is left at all. Both failures will now refuse the call before anything is written, and a failed read of the stored copy becomes kStatusCorruptStorage.

Sequence numbers: when dropOldest evicts an absent id and that id is read again, it restarts at 2 x id. That can be below a number a writer still holds, so a stale writer's number could match again. I'll give SequenceNumberMap a floor_ that only grows and is raised above every dropped number. An id's first number becomes the larger of 2 x id and floor_, in both get and insert. Tests should cover: a drop followed by a re-read giving a number at or above the floor; queries after a store in doubt reloading the table; settle answering corrupt storage when copy A is unreadable; storedTable_ kept after an allocation failure injected post-write; and rewrites refused when the backup read fails.